The disk layer's folder checks write their own teacher-facing sentences today: every refusal over a folder Pollix goes through, the Backups-through-a-link refusal, and the unsaved-work variants. That layer should state only what it found. The room that talks to the teacher should own the words. A program that takes folders without installing those words must still refuse each step over a changed folder, with a message that at least names the folder. A refusal must never come out empty, because an empty refusal lets the step through.

Right now this file turns each Refusal into sentences through the two overloads of TakenFolderRefusals::wording, one for a single refusal and one for a list. It also has neverThroughLink, which builds a full sentence with a way out for Backups. Callers such as asTaken, refusalEntering, applicationRefusal, openTakenLink and refusalOf all pass their findings through wording. So the disk layer holds the prose, and probably the unsaved-work phrasing in UnsavedWork too. That is the coupling I want to break.

My plan is for the refusals header to declare a Wording function pointer, a setWording to install it, and worded(list) to apply it. core's TakenFolderWords installs the real sentences when the folders are taken. Each single-refusal call site here becomes worded({r}), and refusalOf passes its list unchanged. neverThroughLink leaves this file entirely. BackupsFolder calls TakenFolderWords::neverThroughLink and includes the core headers instead. UnsavedWork and the I/O-error wording also come out of the TakenFolders header. Where they land still needs a look, probably in core next to the words.

I could have kept the default sentences in the disk layer and let core override them. That keeps prose in the wrong room, so I won't. The fallback when nothing is installed should state the facts alone, one line per refusal, naming the folder and its detail. An empty string would silently let a save or listing through. worded must still return empty for a list holding only Case::None. refusalEntering and applicationRefusal depend on that, because they pass whatever mountJudged or applicationJudged returns, and that may be None. asTaken already checks r.what before calling, so it is unaffected.

A test should clear the wording with setWording(nullptr), then take an application folder through a link and repoint that link at another folder. It then lists Data/Classes. The listing must not be missing and must return no files. Its error must start with the application folder's path and must not mention /Classes, so the refusal names the folder that changed. Afterwards the test has to reset the taken folders and reinstall the words, so the other tests keep the real sentences.